Saving a document through a symbolic link breaks the link. When the path the user opened is a symlink, or a chain of them, the save swaps the link for a plain file in the link's folder. The real file is left untouched, and a dangling link never gets its target created. Saves should follow the links to the file they lead to and replace that file in place, keeping its mode, and every link should stay a link. Temporary files made on the way should also be readable by their owner only, and should never overwrite an existing file.

Today replaceFile builds its temporary as a sibling of the path it is given. It opens that temporary with the existing file's mode, or with the new-file mode when nothing is there, writes and syncs it, then renames it onto the path. The stat it uses for the mode follows links, so the mode comes from the real file. But rename replaces the directory entry it is given, so a symlink is overwritten by a regular file in the link's own folder. commitReplacement opens the caller's temporary and copies metadata from the destination when it exists. It probably ends in the same kind of rename onto the unresolved path, so it has the same fault.

The fix is to resolve the path before doing anything else. The temporary then sits next to the real target, which keeps the rename inside one folder and one filesystem, and the rename lands on the file the links lead to. realpath will not do this, because it fails on a dangling link, and a save through a link to a file that does not exist yet should create that file. So I want a small resolver that follows readlink one hop at a time. It joins a relative target onto the link's folder and leaves the result unnormalised, which is why the test expects links/../docs/real.txt for the chained link. It also needs a bound so a link loop cannot hang it, and that still needs a look.

I also want to tidy how temporaries are made. Right now each one is created with the final mode, so the mode logic is tangled into file creation. I'd rather always create the file 0600 with O_EXCL, remove it again if the write fails, and then widen the mode. When the target exists, the commit path copies its metadata. When it doesn't, the file gets options.newFileMode or the default. replaceFile and commitReplacement can then share one commit routine. The same owner-only creation is worth exposing as a writePrivateFile operation, so callers preparing a hand-made temporary can use it. defaultNewFileMode has to become visible to the tests.

Edge cases to cover include a relative link, a link to that link given as an absolute path, and a dangling link. Modes must survive through the links: a file at 0640 stays 0640. A private file committed to a destination that doesn't exist should come out with the ordinary default mode, not 0600. The private write must refuse to replace an existing file and leave its bytes alone.

The tests should go through both replaceFile and commitReplacement over the links. They should check the real file's contents and mode afterwards, and lstat every link to confirm it is still S_ISLNK. Listing both folders exactly checks that no temporary or stray plain file is left behind. The test needs unistd.h for symlink.